Two wizard pages each carry their own identical copy of a helper that builds a bold radio button. The copies could drift apart and give the pages inconsistent buttons. Both pages should build these buttons from one shared definition, with no visible change to the buttons.

The page with the folder dialog and the install-or-save frame each define BoldRadioButton in an anonymous namespace. Each copy creates a QRadioButton on the page, sets its object name, bolds its font and applies the given geometry. The two bodies are the same, so there is nothing to reconcile. The other local helpers, Label and DescriptionLabel, stay local because only one file uses each. I will move BoldRadioButton, with its signature unchanged, into a shared WizardControls header. Both files then include that header and delete their local copies, so the existing call sites keep working as they are.

The shared function must not sit in an anonymous namespace. It has to be either inline in the header or declared there and defined once, so both translation units can link to it. Its name must not clash with anything left behind in the two anonymous namespaces. The new source file probably needs adding to the build. A test should check that a created button keeps the caption, object name, bold font, geometry and parent it was given.